The fuzz harness for the divided video reader writes its input into a per-process folder in the system temp folder and never removes it. Every fuzzing run leaves an "orv-datfuzz-<pid>" folder behind. Runs should clean up after themselves so the temp folder does not fill with leftovers.

Right now inputPath() builds "orv-datfuzz-<pid>" under QDir::temp() and calls mkpath on it. It caches the path to "Video.dat" inside that folder in a function-local static. Nothing ever deletes the folder or the file, so every run leaves one behind. libFuzzer ends a run by calling exit() rather than returning, but that still runs static destructors. If the folder's owner is a function-local static, it can remove the folder on the way out.

I'll hold a static const QTemporaryDir built from an "orv-datfuzz-XXXXXX" template and derive the path from it with filePath. QTemporaryDir removes its folder in its destructor by default. Its random suffix also makes the getpid() naming, and the unistd.h include, unnecessary. The project's other work folders are moving to a locked-folder scheme that sweeps up after killed runs, but that seems heavier than a fuzz harness needs. A killed fuzz run will still leave its folder. Statics are destroyed in reverse order of construction, so the QString is destroyed before the directory, which is fine. A quick check should confirm that a normal run leaves nothing behind in the temp folder.